Right now, for every exon of a gene and in every condition, the rest-of-gene count vector is rebuilt from the raw rows of all the other exons and then histogrammed again. For genes with many exons this is quadratic in the gene's positions. The rest's histogram should come from the whole gene's histogram in time proportional to distinct values, and it must be identical to what a full rebuild would give.

Today `fill` allocates an `IntVector` rest of length n_r for each exon and condition. It copies in the rows of every other exon, pads with zeros, and calls `build` on it. It also recounts the other exons' rows in a loop. That rest is really the gene's rows with the exon's rows removed, plus zeros up to its length. So I plan to build the gene's histogram once per condition and subtract the exon's histogram from it. In `take_difference`, the cells above zero are subtracted by a merge over the sorted values, cells whose count falls to zero are dropped, and the zero cell is n minus the counts kept. The exon's histogram also holds its padding zeros, which is why the zero cell is not subtracted directly. The rest's reads likewise become the gene's reads minus the exon's.

The test has to show that the difference matches `build` on the explicit rest, field for field. That means n, max and distinct, and every value and count. It should cover several edge cases: no zeros at all (where the kept cells move down one slot), a cut of the whole vector, a cut of nothing, and values that disappear entirely. The test is not tied to exon vectors. It takes overdispersed rows, cuts the last `cut` entries, and adds `cut % 5` trailing zeros. It also spans a small mean, full of zeros, and a large mean, full of distinct values, with n from 1 to 400.